The dialog-driving tests each spell out, by hand, the same keystrokes for replacing the text of an edit field: click into it, Home, Shift+End, Delete, then type the new value. That sequence is copied into the print view tests, the page setup helpers, the file picker and the generic dialog filler. If the way a field is cleared ever needs to change, every copy has to be found and edited. The tests should share one definition of "replace what this field holds, as a user would" and use it everywhere.

In this print view test file the sequence appears twice. One place is the `retype` lambda in the print dialog test. The other is inline in the print setup test, for the `edt6` file field. Both click the centre of the control and press Home, then hold Shift around End. They press Delete and then call `dialog_automation::Type` with the text. The other dialog helpers carry identical copies. The shared automation header is the natural home for a single helper that takes the backend, the field's HWND and the text. I am giving it an HWND rather than a dialog plus control id because `FillDialog` and the file picker already hold the control handle. Callers that have an id can just wrap it in `GetDlgItem`.

In this file I keep the `retype` lambda's signature, so the call sites in the print dialog test stay as they are. Only its body becomes a call to the shared helper. The print setup callback also calls the helper directly. The keystrokes must stay exactly the same, because the dialogs' behaviour under the tests should not change. No new test is needed here. The existing print dialog and print setup tests still have to pass with the chosen file and page count reaching the view.